This file's private lowercase helper shares its name with a lowercase helper elsewhere in the project, so calls to it can become ambiguous or bind to the wrong one. The file should build cleanly, and case folding for path components should behave exactly as it does now.

Inside the anonymous namespace, AsciiLower copies a string and shifts 'A' through 'Z' down to lowercase. FoldCase calls it first, then folds full-width Latin capitals in their UTF-8 form. I am assuming another AsciiLower is visible to this file, or soon will be, probably through an included header. An unqualified call from FoldCase would then be ambiguous or would resolve to the wrong overload. I could qualify the call, but a call into an unnamed namespace cannot be qualified by name. Renaming the local helper to AsciiLowerOf keeps it private and removes the clash at its source, and the body does not change.

The only caller I know of is FoldCase. I still need to search the file for other calls to the old name. A test should check that FoldCase still lowers ASCII letters, leaves other bytes alone, and maps full-width capitals to their lowercase forms.